Several action source files each carry their own small wrapper that runs an action body under the error trap and reports failures as belonging to the class "CAction". The copies have drifted: some take a C string, some a QString, and one file calls the trap directly with its own owner constant. I want one shared way for every action to run under the trap, so the owner kind and name are set in one place and every action reports errors the same way. This should not change behaviour, including the success result that record-set initialisation relies on.

Right now the dealing actions file has a local `trapped(const char *, body)` that forwards to `trapErrors(OwnerKind::Class, QStringLiteral("CAction"), QString::fromLatin1(procedure), body)`. The connection actions file has its own `trapped(const char *)` that uses a file-level `kCAction` and `QLatin1String`. The blotter actions file has a `trapped(const QString &)` with its own `kCAction`. The core actions file skips the wrapper and calls `trapErrors` with `kCAction` directly. That makes four spellings of one idea, and each file includes `platform/EventGuard.h` just for this.

There is no shared helper, so each file has its own copy. The risk is plain. If the owner name or kind ever changes, or someone new copies the wrong variant, action errors stop being attributed to the same owner. I would rather have one function whose only job is "run this as a CAction procedure".

I'll put that helper in a core header so any action file can include it, and it will fix `OwnerKind::Class` and "CAction" internally. I could instead give `trapErrors` a default owner. But `trapErrors` is a platform-level helper that probably serves other owners as well, and baking "CAction" into it would mix layers. Keeping a per-file lambda or macro would not fix the duplication at all.

The helper has to take both forms the callers use. The dealing and connection files pass bare string literals, and the core and blotter files pass `QStringLiteral`. So it needs a `const char *` entry point and a `QString` one, or a single parameter that both convert to cleanly. Whether implicit ASCII casts are disabled in this build still needs a look. The literal names are all plain ASCII, so `fromLatin1` and `QLatin1String` give the same text, and no report changes. The helper must also pass through the `bool` that `trapErrors` returns, because `Act_Init_AllRecordSet` stores it in `built`. The other call sites ignore the result. Bodies are lambdas that capture by reference and run synchronously, so a `std::function` parameter works as before.

Besides the call-site renames, each file drops its local wrapper and its `kCAction` constant, and swaps its `EventGuard.h` include for the new header. I need to check that nothing else in those files still uses `EventGuard.h` or `kCAction` before removing them. In the dealing file, `Act_UpdatePriceRate` sits between two converted functions and does not use the wrapper there; I'll leave it alone rather than guess. I should also search for other direct `trapErrors` calls that pass "CAction" and move them over too.

A test should pin down three things. When the body throws, the trap reports the error with owner kind Class, owner name "CAction" and the procedure name as given. This should hold for a C-string literal and for a QString. When the body throws, the helper returns false, and when it completes, it returns true. The `Act_Init_AllRecordSet` path should keep record sets that were built before a failure. Beyond that, the existing action behaviour only needs to compile and run unchanged.